The E14 record takes only the first cancellation of a coupon's subtotal adjustment into account, and only when it cancelled a surcharge. A cancelled discount and any later cancellation are ignored, so the gross amount and fields 12 and 16 disagree with what the detail tape shows. Every cancellation should count, as it already does in the detail-tape writer.

Today GeraE14 opens the CancelamentoDescontoSubTotal rows and checks only the first one. If its Desc_Acrescimo is "1", it puts ValorCancelado into field 16 and subtracts it from the surcharge. A cancelled discount never reduces the discount, and any further rows are skipped. Field 12 is then patched afterwards with the adjusted surcharge. The Escritor class, which writes from the detail tape, already loops over every cancellation. Type "1" takes the value off the surcharge and adds it to the cancelled-surcharge total. Any other type takes it off the discount.

Rather than copy that loop a second time, I move it into a shared helper next to AjustesSubtotal, declared in the header, and call it from both places. Both then follow one rule. E14 then keeps desconto and acrescimo mutable, walks every cancellation row, computes field 9 from the adjusted values, and sets field 16 to the summed cancelled surcharge. That is "0" when nothing was cancelled, where it used to be thirteen zeros, so I probably need to check how field 16 gets formatted. The special case for field 12 goes away because AjustesSubtotal receives the adjusted surcharge directly. A test should cover a coupon that has two surcharge cancellations plus a discount cancellation, and assert fields 9, 12 and 16.